The PNG export test only checks the default map look. When the view uses adapted colours and decluttered labels, nothing confirms that the exported image still matches what the view shows. A case should cover that look so the export stays faithful whatever look the user picks.

Right now pngIsWhatTheViewShows takes a zoom level and a "found" flag, calls ShowOrvane, exports vue.png and compares it with the view. All four rows run with whatever look the view already has, probably the default. The MapLook options that change rendering, adaptedColours and declutter, are never exercised. An export path that ignores or resets the look would still pass the test.

I want to add a boolean column "adapted" and build a MapLook before ShowOrvane runs. The test sets adaptedColours and declutter together from that flag and applies the look with View()->SetLook. The existing rows pass false and one new row passes true at zoom 35 with a place found. The found place matters because decluttering most likely moves labels when a place is marked. Setting the look explicitly in every row, not only in the adapted one, keeps one row's look from carrying into the next. The new case should show that the exported pixels still equal the view's under the adapted look.